Under the preload, listing /dev returns only the host's device nodes, so the board's nodes never appear there. Tools that find serial ports by scanning /dev, such as pyserial's list_ports, therefore never see the board. When the preload is active, opening /dev (with or without a trailing slash) should list the host's nodes and the board's nodes together. Host nodes such as null must stay, and the board's nodes, such as quorvel_config, must be added. That way port discovery works under the preload just as it does on real hardware.

Today `opendir` only diverts paths that `board_path` accepts into `open_board_dir`. Everything else goes to the real `opendir`. /dev itself is probably not a board path, only some of its entries are, so a listing of /dev comes straight from the host and leaves out the board's nodes. I could make /dev a board path outright, but then the listing would only show the board and would hide null and every other host node, which would break unrelated programs. What I need is a merged listing, built only when `active()`, for "/dev" and "/dev/".

So I read the host directory with the real `opendir`/`readdir` into a `BoardDir` and record every name in a set. Then I send an `Op::List` request for "/dev" and walk the reply's extra bytes, where each record is a `Node` followed by a NUL-terminated name. The loop only continues while a `Node` plus at least one byte still fits. If a board name collides with a host name, the host entry wins and the board one is skipped. Board entries get a synthetic `d_ino` from their position, a `d_type` from `dirent_type`, and a name copied with `strncpy` so it stays terminated. If the call fails or returns nonzero, I still return the host listing rather than nothing. I open the real /dev as `dir->fd` so `dirfd` has something valid to return. I register the result in `dirs()` under `dirs_lock` so the existing `readdir`/`closedir` overrides treat it like any other board directory.

The test program should open /dev and check that both "null" and "quorvel_config" appear in one listing. The preload test should expect that check to report true with errno 0.